The header view, the master view and the shime list each set up their record tables with the same long run of selection, editing, grid and header settings. The three copies have already drifted apart. All record tables should behave the same, with that behaviour defined in one shared place.

Right now CHeaderView and CMasterView configure m_pTable inline, and CShimeListCtrl configures itself in its constructor. The settings are row selection, extended selection, no edit triggers, grid shown, no word wrap, a hidden fixed-size vertical header, and a clickable horizontal header without section highlighting. The shime list never turns off stretchLastSection, unlike the other two. I'll put one setup function for a QTableView next to SelectRowExclusive, since that file already holds the shared table helpers. It needs QHeaderView and QTableView includes, and its header needs a matching declaration.

Settings that belong to only one view stay at that call site and must run after the shared call. For CMasterView that means setTabKeyNavigation(false) and the Interactive resize mode. For CHeaderView it is the viewport event filter. The shime list now also gets stretchLastSection(false). That is probably the default already, but its column layout still needs a check. A test should build a QTableView, call the helper, and assert each property, especially the vertical header being hidden and stretchLastSection being false.